The link check's colour marks are fixed light colours, so they do not fit a dark palette or a palette the user has changed. There is a second problem. After the user deletes or corrects an entry that the check flagged, its row stays in the results window, and the summary figures stay stale. The marks should follow the palette of the list that shows them. Findings whose entries are gone should leave the results window with an updated summary.

Today markierungsFarbe takes only the result kind and returns fixed colours: light red for Tot, orange for Unklar and light blue for Umgezogen. In Ordnung and nicht prüfbar get no mark. Those colours ignore the palette of the table or page list that paints them. I add a QPalette parameter and pass the base colours through gui::markierungsFarbe. That function is probably in farben.h and adapts a colour to the palette. This is better than keeping a second set of dark-theme colours. Every caller now has to pass its own widget's palette. The results table passes m_tabelle->palette(), and the page-row marking elsewhere needs the same treatment.

For reconciling, the editor needs two things from the window. It needs istUebernommen, because an entry whose new link was taken over stays in the results. It also needs entferne, which takes a list of finding numbers and the new summary text. entferne removes rows from the bottom up by their befundRolle data. The findings keep their numbers, so the indices the editor holds stay valid. It then refreshes the enabled state of the take-over button through auswahlGeaendert. Tests should check that the colours change under a dark palette, and that the rows leave and the summary changes once an entry is deleted.